The invoice date column in the invoice browse, and the Date column in the invoice tag browse, each hard-code their own date picture. So invoice dates can look different from other date displays and from each other. Both should follow one shared date format, so they display consistently.

The INV_DATE column spec formats the date field with a fixed picture, `@d2b@`. The tag browse's INVOICE_TAGS uses a different fixed picture for its Date column, `@d2@`. Amounts in the same file already go through a `{C}` placeholder instead of a literal picture, so the column strings are evidently expanded before use. Money formatting is centralised that way, but dates are not. I will replace each hard-coded date picture with a `{D}` placeholder so both columns take the shared date format. That mirrors how `{C}` works, and is better than picking one literal picture and copying it everywhere.

The `{D}` substitution has to exist wherever `{C}` is expanded, and I still need to check that the expansion applies to both the browse specs and the tag-browse columns. The `b` in `@d2b@` probably means blank-when-zero, so I need to confirm that the shared format keeps zero dates blank or accept the change. A test should expand both column strings and check that the Date column gets the shared date picture.